The handover test file no longer matches the project's formatting style. Several lines run past the column limit. There is a stray blank line after the namespace opening, and a trailing comment has the wrong spacing before its slashes. Some lambdas pack several statements onto one line, and the permission-case table is laid out by hand. Other test and source files have the same kind of drift. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. No test may change what it checks.

The file is a test suite for the engine's settings handover. It has a fixture helper, AlertsOfType, which counts alert-log entries of a given event type while holding AlertLock. The TEST_F cases hand a modified CTarvellDoc to the engine, call ApplyViewerUpdates, and check the saved settings or the alerts that were raised. All of that logic is correct. The problem is layout only: the file does not match what the formatter would produce, so a formatting check flags it and any editor that formats on save creates unrelated noise.

The causes are easy to list. The count_if call in AlertsOfType overflows the line. So do the two EXPECT_EQ comparisons on NodesWhiteList and NodesBlackList, the NodeLocations expectation, and the one-line HandOver lambda that assigns NodesBlackList. The prevention test's lambda puts two assignments on one line, and the formatter breaks that into one statement per line. There is an extra blank line right after the anonymous namespace opens. The comment on the BlockRequests line uses three spaces before the slashes where the style uses two. In the HandOverFileTest table of mode, group and accepted triples, the entries are not column-aligned the way the formatter aligns braced initializer rows.

I could fix these by hand, but that only moves the drift to the next edit. Running the formatter with the project's configuration is the better route. The configuration still needs a look to confirm the column limit and alignment settings. I will apply the formatter's output as it is and not fight any of its choices. That includes the rewrapped EXPECT_EQ that puts ReadServiceSettings on its own line, and the count_if moved under an opened static_cast. The same pass probably touches the other test files and the account lookup source, where the getgrnam_r and getpwuid_r lambdas get rewrapped and the `struct group entry{}` spelling changes to the formatter's form. Keeping all of that in one formatting-only change keeps it separate from behaviour work.

The cases to watch are the spots where reformatting could change meaning. The cases[] table must keep the same seven entries in the same order with the same values. The S_IFIFO entry stays on its own line, and the row alignment only adds spaces. The braced std::vector literals inside parentheses must keep their parentheses, or the EXPECT_EQ macro would split on the commas. The string contents, including the mixed-case "dElEtE" request and the lowercase MAC entries, must come through unchanged. The comment "makes the pass save the document" must stay attached to the BlockRequests line, since it explains why the import test expects a save.

Nothing outside formatting needs to change. No identifiers are renamed, no includes move, and no test names change. Any build or CI step that runs a format check should accept these files after the pass. Files outside this pass that still drift will still show up there.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite compiles and that every existing test keeps the same name and the same outcome as before. I will also run the formatter a second time to confirm it leaves the files untouched, which shows the layout is stable and will not churn again.